The controller's pty port only reports that a host opened the slave. It never reports that a host let go of it. If a host closes the port and quickly reopens it, the hang-up between the two can be too short to see. The line then keeps watching the master as if the old host were still there, and the departure is lost. The port should report both an open and a departure, including a close followed at once by a reopen, so the line can react to each.

Today the inotify watch on the slave path listens for IN_OPEN only, and TakeOpens collapses everything it reads into one "opened" flag. HostLine::HostOpened uses that flag to reset the watch and start watching the master again. A departure shows up only if the master's POLLHUP happens to be seen, which a quick close-and-reopen can slip past. I'll also watch IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. While draining the events in order, any open that comes after a close means the host left and came back, so I report both left and opened. I won't treat every close as a departure: another descriptor may still hold the port. So when closes appear with no open after them, I poll the master with a zero timeout and count it as left only if POLLHUP is set. Events of one kind coalesce, so I can only tell that a host came or went, not how many times. That fits a pair of bools, which I'll return from a new TakeEvents. TakeOpens stays as a thin wrapper over it.

HostLine needs a matching TakeHostEvents that clears watchMaster_ when a host left. It then sets watchMaster_ again, and resets the watch, when a host opened. Callers of HostOpened probably need updating too. Tests should check several cases. A plain open gives opened only. A close then reopen in one batch gives both. A final close with no other holder gives left. A close while a second descriptor stays open gives no left.